Every screen judges the reply envelope on its own. Each one maps `MetaReponse` and then checks `resultCode` and `body` in its own way, and some of those checks differ only slightly. Readers cannot tell which rule a screen follows. We want a few named reading rules that all screens share, and the networking comment should point readers to them.

Each screen's handler maps the reply to `MetaReponse` and then decides for itself. ShopService, Branch and PopupQRCode require `resultCode` to be 0. PopupQRCode then falls back to an empty object when there is no body. History and the card search reject only when "resultCode" is present and non-zero. Categories ignore the code completely. Payment stores `resultDesc` for a non-zero code but still reads the body. These variations are easy to confuse. I am naming each variant as a function in one shared header (ReplyDecoding.h), for example `bodyRequiringResultCodeZero`, `bodyUnlessResultCodePresentAndNonZero`, `bodyIgnoringResultCode` and `resultDescOfNonZeroCode`. I am not forcing a single rule, because merging them would change what some screens accept. The callers then drop their `MetaReponse` include, and BuyCard's local `replyBody` helper goes away.

The networking comment currently says only that the screens read the status. I will point it at the rules in ReplyDecoding.h. Tests should pin each helper down separately: a missing code, a non-zero code, a missing or null body, and a body that is not an object. PopupQRCode's old empty-object fallback also needs a check, because `bodyRequiringResultCodeZero` may now return nothing where that fallback used to apply.